The verify and read tests for the Tarn chip do not match what the project's formatter produces. The include order at the top is off, and several long assertions, such as the expected log-line vectors and the `pane.has(...)` checks, are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real changes. The file should match the formatter's output exactly, with every test asserting the same things as before.

This test file holds the `TarnVerifyTest` and `TarnReadTest` fixtures built on `test::TarnRig`. The tests themselves are correct. The problem is layout. `<csignal>` sits above `<sys/resource.h>`, and the configured include ordering wants them the other way round. Several `EXPECT_EQ(lines(), (std::vector<std::string>{...}))` calls put the vector's opening brace on the same line as `lines(),` and indent the elements far to the right. The formatter instead breaks after `lines(),`, puts the parenthesised vector on its own line, and reflows the elements at a shallower indent. Two `pane.has` assertions in the verify tests are also split differently from how the formatter splits them.

I am doing this alongside a restructuring of the operations source, where the write path's setup and teardown move into shared helpers, and a formatting pass over the write and load tests. Running the formatter over the related test files in one pass keeps later diffs in this area about behaviour only. If I left this file alone, the next person to touch a verify or read test would pick up these reflows as noise in their change.

I am not going to hand-tune a different wrapping style or add formatter-off markers around the long expectation lists. The point is that the formatter becomes a no-op on this file, so I take its output as it comes. That includes its choices in the read test, where `"  -> Done!"` and `"End: 04:50:07"` now share a line, and in the verify test, where the final `"End: 04:50:07"` drops to a line of its own. Those line breaks look slightly uneven, but they are what the tool emits, and matching it is the goal.

The main thing to get right is that nothing semantic moves. The expected vectors must keep the same strings in the same order, including the odd doubled prefixes such as `"    [O]    [O] Device: Tarn20"` and `"    [X]     [X] Failed to verify page: ..."`, which pin down the log output as it really is. The string concatenations with `path.string()`, `file.string()` and the temp-directory log path must remain whole expressions. The formatter never splits string literals here, so the long failure messages stay intact and only move to a new line, after `EXPECT_FALSE(` in one case and after `pane.has(` in the other. The include swap is also harmless: `<sys/resource.h>` and `<csignal>` do not depend on each other's order.

Beyond this file, the write tests get the same treatment. The `logLine()` body is split, the `for` loop over `chipPage` gets its body on its own line, trailing comments are realigned, and the table of wrong ranges is re-padded. The load tests' expected vectors are rewrapped the same way as here. In the operations source, the one-line `pageText` helper is expanded to a full function body.

For verification, the test assertions do not change, so every existing verify and read test should pass exactly as before. That includes the empty `vrf()` log, the 30 page reads with command 0x14, the 127008768-byte dump size, and the allow-error cases that stop at pages 0x000019 and 0x000011. The real check is that running the formatter again over this file produces no further edits, and that a build of the test target still compiles.